The status bar's size grip shows the bottom-right corner as a sizing spot, but pressing there does nothing. A press on the grip should start sizing the bar's parent window from its bottom-right corner, just as the frame's own border does. The bar itself should not move.

StatusBar::Proc already answers WM_NCHITTEST with HTBOTTOMRIGHT over the grip when Grip() is true, so the cursor changes there. The press that follows, a WM_NCLBUTTONDOWN with that hit code, then falls through to default handling on the bar's own window. Default handling would try to size the bar, or do nothing useful. What the user means is to size the parent. So I catch WM_NCLBUTTONDOWN when wParam is HTBOTTOMRIGHT and Grip() holds, and send the parent WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT, passing the cursor lParam along. I return 0 so the bar never starts its own size loop. I could fake a hit test that reports the parent's border instead, but asking the parent to start its own sizing is more direct.

When there is no grip, or the hit code is anything else, the message should go on as before. A test should give the bar a parent that records its WM_SYSCOMMANDs. It should check that exactly SC_SIZE | WMSZ_BOTTOMRIGHT arrives and that the bar's window rect is unchanged afterwards.